When the motherboard powers up its FPGA modules, it only hands the power sequence the connector keys whose code is below 16, the top connectors. Keys for a module's other connectors are always dropped, even when the module's family has them. Keys for codes below 16 are always kept, even when the family has no such connector. The filter should follow what each module family actually has. A module should be powered with all of its family's connectors, in configuration order, and keys for connectors the module lacks should power nothing.

Today `with_top_connectors` copies the description's modules. For each module it keeps only the connector entries whose `con` is below `kFirstBottomConnector` (16). The comment says the bottom connectors share the top ones' PVIO supplies and were checked with the rest. That is a positional rule. It ignores the family, so a family with different connectors gets the wrong set. The module power code is also changing: `supply_of` now asks whether the family has the connector. It gives a site-relative supply for the four top connectors and -1 for the family's other connectors. A code the family lacks is -2, which is an internal error. So if a key the family lacks reached it, the whole power-up would fail.

I am replacing the filter with `with_family_connectors`. It looks up the family from `m.product` with `fm_family_from_name` and keeps an entry only when `vextrel_fm_has_connector(family, code)` is true. This uses the same connector table the config analysis now reads, so everything agrees on which connectors a family has. The order is kept because the loop compacts in place. A module with no product name, or a family lookup that gives a non-positive value, keeps no connectors at all. That seems right, since nothing can be powered for an unknown family. `kFirstBottomConnector` goes away, and the function's one caller in `power_modules_of` switches to the new name. The new includes are needed for the family lookup and the connector table.

A test should pin down four things. Bottom connectors the family has reach the sequence and are left alone as supply -1. A key the family lacks is dropped silently and does not produce the "Invalid prompath con value" error. Configuration order is preserved. A module without a recognised product is powered with no connectors.